Rise and set searches use one fixed number of hour-angle refinement steps for every body. The moon's declination shifts quickly during the refinement, so it needs more steps than the sun. Each body should set its own count, so the moon converges properly without the sun doing extra work.

Today BodyPath::Between refines a rise or set by stepping the hour angle toward the horizon crossing. It recomputes the horizon cosine at each step and stops early if that cosine leaves [-1, 1]. It runs a shared kHourAngleSteps of 5 before the bracketing search takes over. BodyPace already carries per-body transit and culmination step counts. The hour-angle count is the same kind of knob, so it belongs there rather than in a second global constant or a per-body branch in the path code. I move the constant into each body's file and add an hour_angle_steps field to BodyPace. The sun keeps 5, and the moon gets 10, because its declination moves up to 0.3 degrees an hour.

The early break for an out-of-range cosine stays as it is. Every Pace() has to fill the new field, or it silently defaults to zero and skips refinement. Any other Body implementations still need a look for this. Tests should pin the sun's rise and set times as unchanged and check the moon's against reference times. A benchmark of a year with moon events shows the cost.